The music players still carry their own fixed list of tunes: the file names, their formats, how each plays, and how many there are. The game's design already describes its tunes, so adding, removing or renaming a tune means editing the platform layer as well, and the two lists can drift apart. I want the SDL mixer player, the web player and the command parser to play whatever tune table the design hands them, looked up by position. Any number of tunes should work, and a file that is neither MIDI nor MP3 should be reported rather than mishandled.

Today the mixer player walks the platform's own table. In `plan_loading` it loops `tune_count` times over `tune_files`, reading each entry's `playback` and `format`. `read_tune` and `load_tune` take the name and format from the same entry. `start` and `stop` take a `Tune` enum and convert it with `index_of`. `reached_end` casts the index back to a `Tune` before asking the states. The end-of-run bookkeeping in `EndNews` is a `std::array` of atomics sized by `tune_count`, and `channel_ended` filters channels against that same constant. All of this is baked in when the code is compiled.

I'll give the constructor and `open` a `std::span<const scene::TuneRow>` and keep it in `tunes_`. The byte, music and chunk holders are then sized from the table instead of from a constant. `TuneStates` also takes the span and works in plain `std::size_t` indexes, so `start` and `stop` take an index and the `index_of` conversions go away. The design row carries only a file name and a playback mode. The format comes from the name through `tune_format`, which can fail. So `read_tune` has to check for a name that is neither `.mid` nor `.mp3`, print a message and skip it. `plan_loading` and `load_tune` also ask `tune_format` where they used to read a stored field. Keeping a format alongside each design row would be the other way, but that would be a second source of truth, which is exactly what this work removes.

The run counters can't stay a fixed array, and `std::atomic` can be neither copied nor moved. A vector of atomics can still be built at a given size and move-assigned as a whole, because that only hands over the buffer. I'll assign it in `open` before `Mix_HookMusicFinished` and `Mix_ChannelFinished` are installed, so no audio-thread callback can index it while it is being replaced. I still need to check whether teardown clears those hooks before a later `open` resizes it again. `channel_ended` then bounds itself by `news.run.size()`, and `reached_end` by `tunes_.size()`.

There is a less obvious catch. A tune decoded whole plays on the mixer channel numbered like the tune, and SDL_mixer only allocates `MIX_CHANNELS` channels by default. With a longer table, `Mix_PlayChannel` for a high index would fail. Every time the device opens, I'll allocate `std::max(MIX_CHANNELS, static_cast<int>(tunes_.size()))` channels. Since the device is closed and reopened, this has to happen in `open_device`, not once at load. While I'm here I'll reword the comment on `mixer_chunk_frames` so it speaks about what the buffer size is for, without quoting a wake-up rate.

Beyond this file, the web player takes the span too and looks up file names in it. `TuneStates::reached_end` now checks the bound itself, so the web side can drop its own guard. `parse_music_command` searches the given table for the quoted name. Because both players keep only a span, the design's table has to outlive the player, and that belongs in the header comments.

The tests should stop using file names as labels and use indexes into `game::tunes`. Tests of the parser need to pin down three things. A known name maps to its position in the table. An unknown name is refused. The verb and quoting rules don't change. The virtual-clock tests should still find that at most one streamed tune sounds at a time, with `streamed` read from the design's rows. For `reached_end`, an index past the table, or a run number that no longer matches, must be ignored rather than read out of bounds.